Opening a MIDI file today reads the whole file with a plain stream, whatever it turns out to be. That includes a device, a FIFO, a directory or something enormous. On failure the caller gets only a bool and an optional bare string. We want MIDI loading to refuse non-regular and oversized files. When it fails, it should report which file it was and why, in the same structured way other file reads in the program now do.

Right now MidiReader::Read opens the path with std::ifstream and finds the size by seeking to the end and calling tellg. It then reads that many bytes into a vector. This assumes the path is an ordinary, reasonably sized file. A FIFO or device can block or give a bogus size, and a huge file gets allocated in full. Errors come back as "cannot open"/"cannot read" text through an optional pointer, so callers can't tell an I/O failure from a parse failure. The settings, definition-file and home-directory code are moving to a shared RegularFile::ReadAll with a byte cap, returning a FileResult. MIDI reading should do the same rather than keep its own ifstream logic. I'll read into a std::string capped at kMaxFileBytes and return ReadAll's result untouched when it fails. If ReadBytes rejects the data, I'll wrap its message in FileResult::Refused with the file and a "Not a MIDI file the program can read:" prefix.

The signature changes, so LoadSong has to adopt FileResult as well. It should report BuildSong failures as Refused too. Every other caller of Read or LoadSong probably needs a look. kMaxFileBytes must exist in scope for this file; I still need to check where that's defined and what value fits real MIDI files. Tests should cover a missing file, a directory, a file over the cap, garbage bytes producing a Refused result that names the file, and a valid file still loading.